The run-progress tests hold each run in slow.bin through a small class whose steps must be called in a fixed order every time: arm the hold, start an accumulation, then wait until the run is actually held. Each test repeats that three-step sequence, and the probe and event setup sit inside a class the reader has to look up. I want these tests to read top to bottom: the probe and release event set up and torn down in the test body, and one step that starts a run and returns only once it is held.

Right now the tests rely on HeldRuns. Its constructor installs a CompressionProbe whose callback is HoldInSlowFile, remembers the previously installed probe, and creates the manual-reset g_release event. Its destructor sets the event, puts the old probe back and closes the handle. Hold() clears g_held and resets g_release, and Release() sets it. Separately, Accumulate() clears the drive box selection, types the target and sends IDC_ACCUMULATE_BUTTON to the main window. Each test then has to call held.Hold(), then Accumulate(), then assert with PumpUntil that g_held became true. Only two tests use this, and both repeat that sequence.

The trouble is not what it does but how it reads. The hold state lives in globals anyway, so the class mostly hides a CreateEventW, an InstallCompressionProbe and their undoing behind a constructor and destructor, and splits the arming of a run from its start across two calls that must always go together. Forgetting Hold() before a second run would leave g_release set and g_held stale, and nothing in the structure stops that.

So I fold the arming and the waiting into the start itself: one helper that clears g_held, resets g_release, drives the accumulate command, and asserts that the run reached the held point. The loop in the status-bar test becomes one call per iteration, and the volume-root test likewise. The probe becomes a plain global CompressionProbe built from HoldInSlowFile with a null second member, since it was already a static inline member with no per-instance state. Each test creates g_release and installs the probe at its start, keeps the returned previous probe in a local, and at its end restores the previous probe and closes the handle. Releasing a run is a direct SetEvent(g_release), which is all Release() did. I considered keeping the class and only merging Hold into Accumulate, but then the class would be left holding nothing but setup and teardown, which is clearer written out where it happens.

One thing changes with the assertion's home: an ASSERT_TRUE inside a void helper still records a fatal failure, but it ends only the helper, not the test, so after a hold that never comes the test body carries on to its next PumpUntil rather than stopping there. Also, the old destructor set g_release before closing it so a held worker would be let go; now the release comes from the test's own SetEvent or from the cancel path in the volume test, and the teardown at the end of each test follows the run having ended. Where each test can exit early is worth a careful look.

The rest of the test bodies stay as they are: the expectations on StatusText, StatusParts and ProgressBar, the kHeldCounts prefix check, the share text with 310 Bytes, and the cancel that takes the bar away. The mapped-drive check still comes before any probe is installed, so skipping out there leaves nothing to undo.

What the tests must keep pinning down is unchanged: while a run is held in slow.bin the status bar shows the running counts in one part with no progress bar for a non-root target, the second run counts from nothing again, a volume's root shows its share and a bar, and a cancel removes it. The helper's built-in wait does not by itself ensure every one of those checks starts only after the worker is truly held, since a wait that fails ends only the helper.